Shape lists take ownership of shapes through raw pointers today. A caller writes `new CShapeVector()` and hands the bare pointer to the list, and the list quietly adopts it. A clone comes back as a bare pointer that the caller must remember to wrap. Nothing in the types says who owns what, so a forgotten wrap leaks and a double hand-off frees twice. I want every hand-off of a shape or list to show ownership in its type. The view and document picture tests must build and draw exactly as before under that rule.

These tests build their scenes by hand. `AddPolyline` and `AddRect` allocate a `CShapeVector`, style it, and pass the raw pointer to `AddTail`, which adopts it. The cases inside `SimplifiedPictureMatchesTheExactOutlines`, the ellipse, the text, and the group members all do the same. Whenever a test needs a copy, such as the history copy in `UndoCopiesZoomsAndScrollsShowWhatTheyHold`, the scaled lists, or the worker's copy, it calls `Clone()` or `CloneDeep()` and wraps the returned raw pointer with `ShapeListPtr x(...)`. The ownership transfer happens in a constructor call that is easy to leave out.

The shape list is moving to an owning interface. Appending takes a `ShapePtr`, and `Clone()` and `CloneDeep()` on lists and shapes return owning pointers directly. The other callers change the same way: the canvas fill helper, the offset, paste-array and rotate-clone models, and the test sessions. Shared appends become `AddShared` over a `CShapeView`. This file has to follow along. I prefer moving it fully over leaving an `AddTail` shim that wraps internally. A shim would keep two spellings of the same operation, and the raw one is exactly what we are trying to retire.

The edits are mostly mechanical. Each `list->AddTail(s)` becomes `list->Add(ShapePtr(s))`. Each `ShapeListPtr x(l->Clone())` becomes copy-initialisation from the returned pointer, which only compiles if `Clone()` now returns an owning pointer. The helpers still return the raw `s` after handing it over. That stays valid because the list owns it and outlives the use, the same lifetime as before. In `GroupsSkippedOutsideTheViewAndNumberedLikeTheirMembers`, `far1->Clone()` and `GetShape(0)->Clone()` go straight into `flat->Add` with no wrapping, since they already return `ShapePtr`.

One spot needs care. In `PreparedAheadOnAnotherThreadThePictureIsTheSame`, `farGroup` is a group clone that the test offsets and then appends, and it needs the `CShapeGroup*` type. A `static_cast` does not apply to the returned smart pointer. I take `.release()` from `group->Clone()`, cast the raw pointer, and wrap it again in `ShapePtr` when appending. Ownership sits in a raw pointer only for those few lines. The other option is a downcasting helper for unique pointers. That is probably not worth adding for one test.

I need to watch that no shape ends up owned twice. Each `new` object is passed to `ShapePtr` exactly once, and group members go into the group's own list, not the top-level one. `far1` and `far2` are cloned, not re-added, so the group keeps sole ownership. The `DocSession::Add` helper elsewhere still takes raw `CShape*` in an initializer list and wraps each one, so its callers are unaffected. I should still check any other test helpers in the project that call `AddTail`.

No test expectation changes. The pictures, the fresh-panel comparisons and the undo and redo byte checks should all hold untouched. That is the point: swapping the ownership interface must not alter any shape order or content. The useful checks are that the suite compiles against the new interface and every existing picture comparison still passes. Running it under a leak or address checker would confirm that each shape is freed exactly once.